The MSV2 string object builds its whole message from spool-file data, meaning the record letters and the extra data block, before writing it in one go. A message too large for a single write should be refused up front: log an error, send nothing, and return 0 instead of building it.

Today DoPortCommunication refuses only a pass mode with no pass groups. After that it does the handshake and appends records into a vector. The number of 'U' and 'I' letters in m_strRecordLetters is not bounded, and each 'I' repeats m_vecExtraData. Spool data can therefore push the message past what one write can carry, which I take to be a 32-bit length, since I check against numeric_limits<uint32_t>::max(). I want to compute the worst-case size before anything touches the port. That sum is the fixed XS, XR, XP, XG and XJ parts, plus the job name clipped to kMaxJobNameLength, plus 3 + 36 for each 'U' (assuming every UUID is full length) and 7 + the extra size for each 'I' when the extra data is not empty.

I put this in a public const MessageSizeLimit(). That way the same bound can be used to reserve the vector, and a test can compare it with the real write. Adding up in uint64_t keeps the sum from overflowing. The check has to sit before Handshake so a refused message makes no port calls at all. The header comment needs the new refusal reason. Tests should pin two things. With "UI" and a real UUID, the written message length must equal MessageSizeLimit() exactly. A multi-GiB configuration must log "too long for one write; nothing is sent", return 0 and leave the port untouched.